When the running Tintora is held up for a couple of seconds (a busy machine, or a preferences write waiting on another process's lock), launching Tintora again goes wrong. The new launch gives up after about two seconds, asks a second time, and can then take over the instance's name and run as a second Tintora that nothing can reach. A second launch should wait for the running one to answer, bring its window back exactly once, and never start a rival instance. If the running one never answers, the launch should say so and exit instead of running beside it.

Today the desktop entry point asks the running instance to reopen with a 2000 ms timeout. If that is not accepted, it calls listen(), and if listen() fails it asks once more. Inside listen(), a probe connection that does not connect within 500 ms is read as "nobody is there", and the name is taken over. That is how a stale socket left by a dead instance gets replaced, which replacesStaleSocket covers. send() also folds every failure into Answer::none. So a live instance that simply has not answered yet looks exactly like no instance at all.

A live instance that is busy does not serve its QLocalServer. Incoming connections pile up in the queue, and once the queue is full a new connect fails, but not with ServerNotFoundError or ConnectionRefusedError. Those two errors are the only real sign that nobody listens. So I am making both listen() and exchange() tell them apart. listen() refuses the name unless nobody listens. send() reports a new Answer::unanswered when it reached an instance that gave no reply, so callers can tell it from none.

I could just raise the timeout in the entry point, but that leaves two faults in place. The second request can still bring the window back twice, and the fallback listen() can still steal a busy instance's name. A retry loop in the caller has the same double-reopen problem. Instead, SingleInstance gets one start(token, timeoutMs) call that asks once, with the long timeout. It takes the name only when the answer is none, and reports listening, handedOver or noAnswer. The entry point passes 20000 ms and prints a message on noAnswer. requestReopen already returns any answer other than refused without sending the plain request. I only need to say in its comment that an unanswered instance still holds the first request, so nothing is sent twice.

In this test file I want to pin down each piece. busyInstanceKeepsItsName fills the first instance's queue by opening up to 100 sockets on a thread that does not serve. It stops at the first one that fails to connect and checks that the queue really filled. Then listen() on another thread has to fail. After clearing the queue, the first instance must still answer a reopen, exactly once. busyInstanceIsNotNobody asks from another thread with a short timeout while the owning thread is blocked, and expects unanswered rather than none.

start becomes data-driven, so SingleInstance::Start needs Q_DECLARE_METATYPE. I also need <memory> and <vector> for the queued sockets. The rows cover these cases: nobody runs, where the start listens; the first instance died and left its socket, where the start still listens; the first instance answers, where it hands over with one reopen; and the first instance is busy for 2500 ms, longer than the old 2000 ms wait, where it still hands over with one reopen. The last row is a silent first instance with a 300 ms timeout, which gives noAnswer and no reopen. In that row I join the thread without serving, so the first instance never sees the request.

For the busy row, the main thread sleeps without serving and then serves through qWaitFor until the worker finishes. When a reopen happened, the signal must carry the launch token. At the end, whenever a first instance ran, an action request must still reach it. That shows no second instance has taken the name. A process-level test with SIGSTOP goes elsewhere. It still has to check that the activation message arrives only once.